The send queue's promise to the operator is changing. A waiting setter of the operator's is now late once ten more urgent messages have gone ahead of it, not once ten messages of any kind have left. The communicator test that watches lights go out while pan and tilt speeds stream still checks the old rule: at most ten messages of any kind between two lights. It should check the new promise instead. That means at most ten steering messages between consecutive lights, plus a small, fixed allowance for another message's late turn.

In waitingSetterGetsATurnWhileTheOperatorSteers, the loop over consecutive light frames (id 38) requires next - at - 1 <= promised, with promised set to 10. That matches the old queue, where lateness was m_taken minus queuedAt, which counts every message that left. The queue now counts lateness with passedBy: only more urgent messages that went ahead of an operator message. Other traffic can also take turns between two lights. The shutter move is late on its own pace and gets a late turn too, and late turns are spaced by LateTurnSpacing. So a raw count of all messages between lights no longer describes what is promised.

I'll keep the total bound but loosen it to promised + 2. I'll add the real check: the number of steering frames (ids 35 and 37) strictly between the two lights must be at most promised. A small lambda using std::count_if over the range from at + 1 to next does the counting, so I need to include <algorithm>. I'm not dropping the total bound altogether, because the test should still catch lights that fall far behind for some reason other than steering. The +2 leaves room for one other message's late turn and not much more. I'll update the comment at the top of the test so it states the promise the same way.

Two checks stay as they are: the first light must come within promised of the start, and the last light must come before the last steering frame. The test should pin down both sides of the new rule: steering alone never pushes a light past ten, and the gap between lights stays bounded overall.